The blazon-reading code in the interpret layer takes the raster layer's drawing state for its word table and dictionary lookups. That couples text interpretation to raster code. Word reading, lookup and the related entry points should work on interpreter state, and the tests should build that state.

Today the blazon words header forward-declares DrawingState, and LookUpWord takes a DrawingState&. That function fills word i of the word table with its class and codes, using s.words, the type and the sub fields. ReadBlazonWords, ParseField, OpenDictionary and ExplainBlazon take the same state and include raster/drawing_state.h. Field helpers such as Word, TypeOf, Sub1Of, IsWord and GroupTincture do too. So interpretation depends on the drawing state header, even though what it uses is mostly words, the dictionary and group tinctures.

I will switch these signatures and forward declarations to InterpretState, and have the sources include interpret/interpret_state.h in place of the raster header. Only the type changes in each prototype. LookUpWord's behaviour is untouched: an unknown word still gets class -1 and keeps its other codes. InterpretState must still be constructible from a host, like DrawingState was. It must also still carry words, dictionary and group fields. Code like DataFile(s, ...) and the raster helpers that the field parser calls probably still expect the drawing state, so InterpretState likely has to extend it or convert to it; I need to check. The tests and the benchmark then construct InterpretState{host}, and the existing expectations, such as the ExplainBlazon output, should stay the same.